Our POP3 collector can only reach remote accounts in plain text, so usernames and passwords cross the network in the clear. Many providers now require TLS. It should be able to collect over implicit TLS or after STLS, according to the account's setting. When TLS is asked for, no login may be sent before the handshake has finished.

Today the connection header declares only plain stream I/O on CConnectedSocket: Send, Recv, GetWait, SetBlocking and the like. The stream subclass owns a CStreamTransport, but nothing can swap that transport for a secured one once the socket is connected. For STLS, the POP3 client has to upgrade a connection that is already open. So I'm adding virtual StartTLS, Handshake and IsSecure to the base class. The base defaults are Handshake returning true and IsSecure returning false, and the base StartTLS throws, since datagram sockets have no TLS. The stream class overrides all three. Its StartTLS replaces the transport with a CTLSTransport.

The risk is an attacker injecting plain bytes before the upgrade. StartTLS therefore refuses when input is still buffered, and also when output is pending, and it refuses a second call. Handshake is steppable so that it fits the non-blocking work units, and GetWait has to ask the transport which direction it needs, because TLS can want to read while the caller wants to write. Tests should cover a few cases: buffered input makes StartTLS throw, a second StartTLS throws, a datagram connection throws, and the POP3 client sends USER only after the handshake completes.